The HTML import page in the import wizard does not behave like the other preview-grid pages. Its preview should update at once when the skip count changes or when the "first row holds names" option is toggled, and the column names should be taken from the table the user picked. Today the HTML page has its own separate handling for all of this, so it can drift out of step with the other kinds. Users expect the same behaviour on every grid page.

THTMLPage currently derives from TColumnMapPage. That base carries its own FirstRowNames checkbox and toggle handler, and the HTML page builds its own grid layout and overrides fillPreview. TPreviewGridPage already does the shared work: a skip spin box connected to refresh, the FirstRowNames handling, and vaccoraFillPreviewGrid. I want the HTML page to reuse it rather than keep a parallel copy. My plan is to rebase THTMLPage onto TPreviewGridPage. To make that work, the grid page gets a virtual ReadRecords hook, so the HTML page can feed it rows from the chosen table (the table number comes from kTableNumber). It also gets a horizontal preview row, so the Tables list can sit before the grid. Prepare still loads the file and fixes the table number, then defers to the base. Once that is done, TColumnMapPage no longer needs FirstRowNames, because only the XML document page still uses it. The skip value is read through a helper that prefers the generic SkipRows option over the kind's own skip key, and setting the kind-specific key clears SkipRows.

The test loads an HTML fixture that probably has one table of four rows, chosen by default. It checks that the preview starts with 4 rows and that skip 1 leaves 3 rows, beginning with "3". With skip back at 0 and names on, the column names should be FARM/DATE/NAME/MILK and the preview should have 3 rows. The test should also confirm that no errors are reported.